A writer that waits patiently for the index while another window holds it only checks whether it should stop after a whole busy timeout (about five seconds) has run out. So when a user cancels a write or restore job during such a wait, or the run is ending, the job sits there for seconds before it reacts. A stop should end the wait promptly, well within one timeout, and leave the index untouched with a "busy" failure. A writer that is told to carry on should keep waiting and then write. Cancelling has to feel immediate even while another window holds the index.

Today a write made under Index::PatientWrites probably relies on the connection's busy timeout and asks its keep-going predicate only after SQLITE_BUSY comes back. That means a stop can be noticed only at the end of a full turn. The existing write-job cancel test gets around this by setting busy_timeout to 20 ms, which hides the delay rather than fixing it. I want the predicate consulted between the individual tries inside one wait, probably through the busy handler, so a false answer ends the wait at once. Shortening the timeout everywhere is the fix the code seems to suggest, but it would change how impatient writers behave and would not make cancelling prompt at the real timeout. The cancel test should also stop shortening the timeout once this works. The new catch-up thread, which stops waiting when the run is ending, relies on the same promptness.

Some edge cases need care. A stopped writer must return an error that Index::is_busy recognises, so callers treat it like any other busy failure, and nothing may be written. A writer told to go on must not give up early because the predicate was asked many times. It should keep retrying and write once the other connection commits.

The test keeps the connection's real wait and does not shorten it. It runs twice, once stopping and once carrying on. A side connection holds BEGIN IMMEDIATE while a jthread calls store_scan_finished with a predicate that counts how often it is asked. The test expects at least 20 asks within 2 s with the write still unfinished. When stopping, the writer must finish within 2 s with a busy error, and last_scan_at must not be 42. When carrying on, the side connection commits and the write must then succeed with last_scan_at equal to 42.